When the program quits, whether from a normal quit or from a termination signal, the view model cancels and waits for its running conversion jobs only in its destructor. That comes too late: the web engine shuts down at the same quit, while jobs that print documents with it may still be running. Running jobs should be cancelled and finished before the web engine goes, and settings written, on every way out.

At present, ConversionViewModel's aboutToQuit handler only flushes settings. Stopping the batch, requesting lifetimeStop_ and draining workers_ all wait for the destructor. The destructor keeps processing events while workers wait for main-thread rendering. By the time it runs, the web engine has probably already finished its own teardown, which is also tied to aboutToQuit. Jobs that render through it could then run against a dead engine. The constructor runs before the web engine starts, so a handler connected here fires first. I'll move the cancel-and-drain logic into a private endWork(). The quit handler will set tearingDown_, call endWork() and then flush. The destructor also calls endWork() and flush, for cases where the model goes without a quit.

Calling endWork() twice must be harmless. Requesting stop again does nothing, and waitForDone on an empty pool returns at once. Setting tearingDown_ before draining keeps any callbacks delivered by processEvents from starting new work or touching the UI. Elsewhere, the session and the host need similar early ends on aboutToQuit, and signals now lead to quit. A test should check that a job in progress is cancelled and has finished before later aboutToQuit handlers run, and that settings are flushed.